Deleting the search index should lose nothing. If the index file and its -wal and -shm companions are removed, the next start should rebuild the index from the tables. A search should then find exactly what it found before, with the same titles, and the index file should exist again. Today there is no test that a rebuilt index matches the one kept up by the normal path.

When the index is built from a table, insertRow copies each row that `from` stands on into the FTS table. It binds column 0 through `columns` one by one with insert.bind(i + 1, from.column(i)), so every value passes through our Statement wrapper's column and bind conversions. That round trip probably does not keep each value's SQLite storage class. An integer key, a null or a blob could come back as something else, so a rebuilt index would not quite match the rows it is built from. I want the copy to carry each value as stored. Binding sqlite3_column_value from `from` straight into `insert` with sqlite3_bind_value does that and skips the wrapper entirely. I prefer this to adjusting the wrapper's conversions, which other callers may rely on. The column value stays valid here because `insert` is stepped before `from` moves on.

The test should copy what a fresh start does. It opens Find and waits until "kilbr" gives one hit, then takes defaultIndexPath for the database folder. It deletes the SearchIndexer instance and removes the file with its -wal and -shm suffixes. It builds a new SearchIndexer and calls checkTable for every table. Then it uses a QSignalSpy on found to wait for a search result. It should pin down one hit titled Kilbride and that the index file exists again. That needs the QSignalSpy include.